Converting a film that has chapters loses them. The output carries the source's title and other global tags, but no chapter list, even when the target container (Matroska or MP4) can hold one. When a start time or duration is given, the chapters should follow the kept part. Each should be shifted so times count from the new start, cut at either end, and dropped if none of it survives. Players rely on chapter marks to navigate, so losing them or leaving them out of place makes converted films worse to use.

Today setUpOutput allocates the output context and copies the input's global metadata dictionary, minus a few keys such as major_brand, encoder and duration. Nothing ever touches _in->chapters, so the muxer writes no chapters. The fix belongs right after the metadata copy. I'll put it in its own copyChapters(AVFormatContext*) member, declared in the header, and have setUpOutput fail with a clear message if it returns an error. I can't simply point out->chapters at the input's array, because each chapter has to be retimed and the output must own its copies.

For each input chapter I rescale start and end to AV_TIME_BASE_Q and subtract a shift. The shift is _ctx.clockOffsetUs plus _ctx.trimStartUs, the same clock the packets are moved onto. Start is clamped at 0. End is clamped at the kept length, trimEndUs minus trimStartUs, unless trimEndUs is INT64_MAX, which means no end trim and so no bound. If end ends up not greater than start, the chapter lies wholly outside the kept range and I skip it. Each new chapter is allocated with av_mallocz, keeps its id, takes the AV_TIME_BASE_Q time base, and gets a copy of the metadata so titles survive. It is appended with av_dynarray_add_nofree through an int counter, because nb_chapters is unsigned. If the metadata copy or the append fails, I free the chapter and its dictionary myself. Once appended, avformat_free_context owns it. Containers that hold no chapters should simply ignore them, though that is worth confirming when the muxer runs.

The test should build a source with a title and three chapters at 0–1, 1–2.5 and 2.5–4 seconds. Converting to both mkv and mp4 must keep all three and the title. Converting from 1.5 s for 2 s must leave exactly two chapters: Beach at 0–1 and Home at 1–2. That checks the shift, the cut at both ends, and that Arrival is dropped.